Across the UI code, every widget that tests or styling look up by object name is created in two steps: construct it, then call setObjectName with a QStringLiteral on the next line. The help viewer repeats this for its tab widget, keyword box and page browser. This is noisy and easy to get half-wrong. Each widget should get its name in one expression, the same way in every window.

Right now HelpViewer builds tabs_, the keyword QLineEdit and page_ with new, then sets "tabHelp", "txtKeyword" and "page" on the following line. The same pairing shows up in the analysis window, chart, user manager, entry form and options dialog. OptionsDialog::build even has a local lambda called named that only handles QWidget* and returns QWidget*. It can't be used directly on typed members like tabs_ or page_ without a cast, and it is defined only in that dialog. So I want one shared helper, included from "ui/named.h", that takes any widget pointer, sets the name and returns the same static type. Then tabs_ = named(new QTabWidget(this), "tabHelp") keeps its QTabWidget* type and stays a single line.

The lambda in OptionsDialog has to go, because a local lambda with the same name would hide the shared one. Its existing named(stb1_, "stb1") calls should still work once the shared helper takes a pointer and a C string. The names themselves must not change. The contents and index widgets come from the help engine, not from new, so they keep their direct setObjectName calls. A test should look up tabHelp, txtKeyword and page with findChild and check that they have the right types.